Opening a portal screen-cast session reports failure by throwing screen::CaptureError. This happens when the portal is missing, cannot record this kind of source, is refused by the user, is cancelled, or fails. Every caller has to catch the exception, and the stream's start thread also catches any std::exception as a fallback. Failures should be plain return values that callers check, carrying the same CaptureError kinds. The restore-token retry behaviour and the session keeper's reuse of an open session must stay exactly as they are.

Right now openPortalSession wraps ScreenCastSession::open in a try block. In the catch it looks at the error kind and the cancellation. It rethrows when there was no kept token, when the open was cancelled, or when the portal is unavailable or cannot record windows or screens. Otherwise it logs, forgets the token, and rethrows if the kind is portalRefused. In every other case it clears the token and tries once more, and that second call can still throw. After success it remembers the new token and the announced size. PortalSessionKeeper::obtain caches whatever it gets back. Since open itself now returns a Result, this function has to stop relying on exceptions.

I'll make openPortalSession return a Result of the shared session pointer or the CaptureError. Each branch that used to throw will return the failed result unchanged. That keeps the original logged error intact instead of wrapping it. The retry assigns its result to the same variable and returns early if it fails too. Only after that point does the code use (*session) to reach the stream size and the restore token. Keeping the decision logic the same, rather than reshaping it, keeps the token-forgetting rules exactly as documented. In obtain I'll assign session_ only on success, so a failure never overwrites a cached session. The same Result type goes in the header as the return type of obtain and openPortalSession, and the throws note in the doc comment changes accordingly. The SessionSource signature in the stream, and its start thread, also have to move to checking the result.

Tests should cover these cases. An empty token failing returns the error without a retry. A refused kept token is forgotten and the error comes back without asking again. Some other failure with a kept token forgets it and retries once. A cancelled open keeps the token. A successful open remembers the token and the size. obtain keeps the previous open session after a failure.